The bitmap cache owns every RasterBitmap handed to it, yet it tracks them as raw pointers and frees them by hand: once in its destructor and once when a dropped bitmap leaves the list. That manual bookkeeping is easy to get wrong as the cache grows, and it does not match the ownership style the rest of the framework (menus, plug-in parameters and presets, controls) is moving to. The cache's entries should own their bitmaps outright, with callers seeing no change in Find, Add, Keep or Drop.

Right now each Entry in BitmapCache holds a resource id and a plain RasterBitmap pointer. The destructor walks mEntries and deletes each bitmap. Drop finds the matching entry, refuses with false if it carries a real resource id, and otherwise deletes the pointer itself before erasing the entry. Ownership is real but only implied, so every path that removes an entry has to remember to delete.

I'm making the entry's bitmap field a std::unique_ptr<RasterBitmap> in the header, which means including <memory> there. After that the destructor has nothing left to do. Drop just erases the entry and the bitmap goes with it. Add wraps the incoming pointer in a unique_ptr and still maps negative ids to NO_RESOURCE. Find and the pointer comparisons in Keep and Drop compare or return .get(), so the public interface keeps handing out and taking raw pointers. I'm not switching callers to smart pointers: LoadImage, DropBitmap and the controls all pass RasterBitmap* around, and the cache is a process-wide singleton that stays the single owner. Entry becomes move-only, so I build it as a temporary inside push_back and it is moved in. Vector growth and erase then move the entries, which is fine for unique_ptr.

A few cases stay as they are. Keep still returns early if the bitmap is already present, so a bitmap can't gain two owners through Keep. Add still ignores null. Drop of a resource-backed bitmap still returns false without touching it. A test should check that Drop of a kept bitmap returns true and that Find afterwards no longer yields it. It should also check that Drop of a resource bitmap returns false and the bitmap stays findable, that Keep twice leaves only one entry, and ideally under a leak checker that cache teardown frees everything.